The panel groups (LED board settings, text display, port settings, voice playback, file download) each spell out the same boilerplate. Every editable combo box repeats the same setup steps, and every button or toggle wires its handler through a hand-written guarded lambda. One group even keeps its own local combo-box helper. The copies drift apart easily, and adding a control means copying the pattern yet again. I want this setup and handler wiring expressed once and shared across the groups. Each control must behave exactly as it does today, including the existing error guarding and the choice of clicked or toggled signals.

In the LED board settings constructor, cbbTimeColor is built by hand. It makes a QComboBox, sets it editable, sets QComboBox::NoInsert, adds ClockColorItems(), and selects index 0. The play-voice group does the same for cbbPromptVoice. The text group has a file-local editableBox helper with exactly those steps. The port group has its own editableBox template, which differs: it sets current index -1 and then an edit text. Handler wiring has the same problem. The LED group defines a local onClick lambda that connects QPushButton::clicked to a Guarded call of a member function pointer, and the text group has an identical lambda. The radio buttons and the other groups write out connect plus Guarded plus a capturing lambda for each control.

I want one shared MakeEditableBox. It takes parent, name, geometry and items, with an optional initial text, and it is templated on the box type so the port group's PortComboBox still works. With no text it keeps today's default of index 0. When text is given it must set index -1 and then the edit text, so the port boxes still show their design text with nothing selected. Folding the text group's local helper into this is a straight rename. The port group's helper can stay as a thin wrapper that fixes the geometry column and forwards to the shared one.

For wiring, ConnectGuarded takes notices, a sender, a signal, the receiver and a member-function pointer, and does what the Guarded lambdas did. ConnectClicks takes a list of button and handler pairs and applies ConnectGuarded with QPushButton::clicked. A plain helper reads better than a capturing lambda per class, and the pair list makes the LED group's seven buttons easy to scan. I'm not merging the toggled connections into ConnectClicks. The comment on the radio buttons explains that they deliberately use toggled rather than clicked, so rbGongYin and rbGongYang each go through ConnectGuarded with &QRadioButton::toggled.

There is one edge case. toggled carries a bool, and currentTextChanged carries a QString. The old lambdas simply ignored those arguments, so ConnectGuarded must accept signals with arguments and call a handler that takes none. Otherwise the port combo handlers and the radio handlers won't compile, or would need adapters. The port group's popupAboutToShow comes from PortComboBox, so ConnectGuarded also needs to take the sender's concrete type as a template parameter. The OnDeviceLost connection passes its reason through to the handler, so it stays as it is.

To test this, check that each box comes out editable with no insertion, that the item lists and current index are unchanged (0 by default, -1 plus the design text in the port group), and that object names are kept. For wiring, check that a click or toggle still reaches the right handler, and that a handler that throws still has its error reported through Notices instead of escaping the slot.